When the X server goes away under the game (a logout, a display-server crash), the game can still hang. The lost connection is only recorded, so the Xlib call that met it, and SDL or the GL driver above it, keep working on a dead socket. They can wait forever for an event or a reply that never comes. The game should instead end promptly at the point where the loss is met, keeping the player's progress.

Today the message pump checks IsDisplayLost, and once the loss is recorded TakeDisplayLoss queues a single WM_ENDSESSION. It sets mLossReported so the loss is reported only once, and the main loop then runs its close and session-end path. That only helps if control actually returns to the pump. Returning into Xlib leaves the call that met the loss, and whatever sits above it, still on the dead connection. So the pump's late report cannot be relied on. The display-connection layer will instead end the program right inside the X call, through an end installed from above. This is acceptable because the main thread's X calls come where the game state is whole: the poll, the draw and present, a mode switch, startup and teardown.

The pump keeps one job: noticing a loss that another thread met. EndIfDisplayLost calls EndForLostDisplay when the loss is recorded, once before each run of SDL polls and on each pass of the timed wait. The wait is kept because a thread's loss must still be seen while the main thread is idle. mLossReported and the queued WM_ENDSESSION go away. The old loop test for WM_ENDSESSION gives way to one that pins down that progress is kept exactly once, before the window is hidden, whatever ends the loop. The close and session-end handling in the application probably needs a look for WM_ENDSESSION paths that are now unused.